In the record form, pressing Enter in the answer field does nothing, so after typing an answer the user has to reach for the mouse and click the add-answer button. Enter should add the answer just as the button would, but only when the button would actually accept it.

Right now the RecordForm constructor wires AnswerEdit's textChanged to UpdateAddAnswerButton, which keeps AddAnswerButton enabled or disabled. The button's clicked signal runs AddAnswerButtonClick. Nothing listens for returnPressed on the edit, so Enter is swallowed. I could call AddAnswerButtonClick directly from returnPressed. But then any rule behind the button's enabled state, such as an empty text or a duplicate answer, would be skipped or would have to be repeated.

So I'll handle returnPressed by checking AddAnswerButton->isEnabled() and calling click() only when it is true. That way the button's own enabled logic stays the single gatekeeper, and the path is exactly the same as a mouse click. One edge case: the enabled state is updated through platform::RunCommand on textChanged, and I assume that update has finished before Enter is pressed. A test should type text and press Enter to check that the answer is added. It should also press Enter while the button is disabled and check that nothing is added.